Editing a cell in the stock list can silently lose or corrupt data. If another till changes or deletes an item after the list loads, an edit still writes over it. Text that is not a number can reach price, stock or discount columns, and the barcode column can be edited. An edit should write only its own column, and only while the stored value still matches what the cell showed. Otherwise the row should be refreshed and the user told. Non-numbers or out-of-range numbers should be refused and the cell restored.

Right now `cellEdited` builds a whole `GoodsFields` from the grid texts. For an edited column between `GoodsName` and `GoodsPoints` it reads the stored goods and puts the typed text over them. That protects the other columns from stale grid text, but it has holes. If `readStoredGoods` finds nothing, the stale grid row is written anyway. The barcode, which is the key, counts as editable. The edited column is written even when another till has since changed it. Nothing checks that a price, stock or discount cell holds a number.

The member list has the same shape, so I'm giving both presenters the same structure. `editBegins` records a `SavedCell` (row, col, text) so I know what the cell showed. `textBeforeEdit` returns that text, or the stored value if the edit began without being seen. `typedNumberRefused` uses a per-column number kind (amount, count or rate) and the shared typed-number check. It puts the old text back and shows a message. The exception is an out-of-range discount, which still goes to the existing discount checks so their wording stays the same. `changedElsewhere` rereads the row through `showStoredRow` and tells the user. The header now includes `catalogue/goods.h` because `GoodsFields` appears in a private signature.

Tests should cover these cases:
- An edit to a row deleted elsewhere writes nothing and refreshes the row.
- A cell whose stored value changed after loading is not overwritten.
- Barcode and row-number edits are ignored.
- "abc" in a price column restores the old text with a message.
- An out-of-range discount still gets the old discount message.

The `CreateGoodsPresenter::addClicked` comment now says adding requires 修改商品权限; I still need to check that the code enforces it.